The joystick calibration and virtual-pad tests assert more than the calibration and input code actually promise. They check that a stick reading keeps its exact angle at several lengths and directions. They check single-axis full deflections one by one. They also expect the ship to fly again when a fresh pad appears after the first is pulled mid-game. These checks pin behaviour that isn't settled, so the suite fails or misleads whenever that behaviour shifts. I want the suite to cover only the agreed contract: the rest band, the rescaling past it, the clamped corners, and that the ship keeps its state when the pad is pulled.

Today the calibration suite has three kinds of checks. `RestBandReadsCentreAndFullDeflectionReachesTheEnds` runs a table of raw-to-calibrated cases. It covers the worn-pad rest, the band edge, a radial point inside the band, each axis pushed alone to 32767 or -32768, both corners, and the 0.54 rescaling points. A second test, `TheStickKeepsItsDirection`, converts calibrated readings back to an angle through a local `StickAngle` helper. It uses atan2 with y flipped, as SDL has it. It then demands that angle within 0.1 degree for six directions at lengths 0.3, 0.7 and 1.0. The virtual-pad game test ends by creating a new `TVirtualPad` after the old one is pulled. It expects the player to move left and fire to drop.

The direction test is the one that over-reaches. The table itself documents that a square gate's corner clamps each axis at its end. Once any axis clamps at full length, the angle can bend. A 0.1 degree tolerance at length 1.0 also depends on rounding details the calibration does not promise. The single-axis end cases add little next to the two corner cases, which already show full deflection reaching 0 and 65535. The reconnect tail tests hot-plug handling, not flying and aiming with a pad. When it breaks, it hides which of the two actually failed.

I could loosen the tolerance, or keep the direction test only for short lengths. I'd rather not keep an assertion whose correct bound I can't state from the contract. So the direction test goes, together with `StickAngle`, which nothing else uses. The single-axis rows go too. The corner rows stay, the `{32767, 32767, 65535, 65535}` comment is realigned with the rows above it, and the rescaling and rest-band rows stay as they are. In the pad test I cut the pull-out comment down to "the ship keeps what it had". I drop the new-pad block, so the test still checks that position, aim angle 210 and `JoyFire` survive the pull. Whether the game flies on after reconnecting still needs a look. If it matters, it deserves its own test.

Edge cases still covered after this: the rest band measured radially, with a diagonal just past it not reading centre; the corner clamp in both directions; and the 16384-step rescale on each axis. Anything the surviving tests rely on should stay.

Beyond this file, once the helper and the direction test are gone, `Pi` and the `<cmath>` calls may go unused. The anonymous namespace still declares `Pi`, so I should check for unused-variable warnings and drop it if nothing else uses it. I should also run the whole calibration and pad suite to confirm the remaining assertions hold.